The UI tests each stub native dialogs their own way. Some install a VCD-project prompt recorder through a scoped override. Some hand MainDialog a fake sound player through its constructor. The random-use test sets the IFO file dialog's next answer through a static hook. Every new dialog path needs another seam in production code and another ad-hoc fake in the tests. I want one shared way for the tests to capture messages and answer file choices, and MainDialog should be built from its arguments alone. The tests should check the same messages as before.

Right now the VCD project test declares a VcdPromptRecorder and wraps it in a ScopedVcdProjectPrompts held in a unique_ptr. init() resets the recorder and installs the scope, and cleanup() tears it down after the main window. The assertions read m_prompts.messages. MainDialog is constructed with the argument list plus a nullptr sound player. The other UI tests follow the same scheme with different fakes: a SilentSoundPlayer and an AnsweringPrompts in the random-use test, and a RecordingSoundPlayer in the main dialog test. The random-use test also calls IfoFileDialog::SetNextAnswer. The root issue is that each kind of native dialog has its own injection seam, so the tests have to know all of them.

I'll replace all of these with a single test_support::DialogRecorder that lives in tests/ui/dialog_recorder.h. Creating it installs the interception and destroying it removes it, so it holds state for the lifetime of a test case. It exposes a messages list that the tests compare against, and a nextOpenFileName for the file-open answer. Its default behaviour is to answer OK to messages and choose no file or colour. The recorder becomes a unique_ptr made fresh in init() and reset in cleanup(). That gives each case clean state without the assign-a-new-recorder dance.

I could keep ScopedVcdProjectPrompts and just add more scoped overrides beside it, but that keeps spreading hooks through production classes. Intercepting native dialogs in one test-side place lets the production VcdProjectPrompts interface and the SoundPlayer constructor parameter go away. That means MainDialog's constructor drops its second parameter, and every caller, including the app's main entry point, still needs a look to update. With the namespace now test_support, NamedChild must be reached through test_support::NamedChild. Probably the old testing namespace clashed with something or was just too generic.

Ordering in cleanup matters. The main window or dialog must be destroyed before the recorder. Otherwise a dialog raised during teardown could reach a native box with nobody answering it. I keep m_main.reset() first and m_dialogs.reset() after, and do the same in the other tests. In the unreadable-files loop, messages must be cleared at the start of every pass. Since the recorder now sits behind a pointer, that clear goes through m_dialogs->messages.clear().

The main dialog test previously recorded the URLs of played sounds. If it still checks sound playback, that check must now go through whatever the recorder captures. I'll confirm the sound path is actually intercepted, or that those assertions are adjusted, rather than assume it. In the random-use test the watchdog that catches blocking platform windows stays. It is now the safety net if the recorder ever misses a dialog.

The tests should keep pinning down exactly the same observable text. "No ifo file loaded" appears once when no title set is loaded, and again for the video manager file and for a removed file. The range message "Please enter an integer between 0 and 10000." appears when the calculator yields a negative video bitrate. There must be no message at all on the successful paths. Behaviour under test doesn't change, so the assertions stay identical apart from where the messages are read.